The updater can pick up DLLs from the folder it was started from, such as a download folder, instead of only from the Windows system folder. Every DLL it uses beyond kernel32 should come from the system folder, before anything else runs.

Today WinMain's first act is to take the single-instance mutex with CreateMutexA. After that the run reaches user32, advapi32 and shell32 without first making sure where those DLLs come from, so one of them can probably be found next to Update.exe. I want the process to import only kernel32 and the C runtime, and to reach the other three DLLs through pointers. A new loadSystemDlls step runs before the mutex. It loads each DLL from the system folder and fills the pointers through bindSystemDll, which returns non-zero only when every entry point the updater calls in that DLL was found. If loadSystemDlls fails, WinMain returns 0 silently, because without user32 there is no message box to explain why the run ends.

The run description in the header needs to mention this new first step. The tests need fault kinds for the calls the loading relies on, from GetModuleHandleA through bindSystemDll. When GetSystemDirectoryA, LoadLibraryExA or bindSystemDll fails, the expected outcome is that no dialog appears and nothing changes. Every scene should also require bound DLLs and assert that no call reached a DLL before it was loaded and bound.